When two PCs are made from one disk image they share a machine id, and an older version of the program writes no machine id into the batch lock at all. If the second PC starts while the first is running a batch in a shared work folder, its start-up can take the first PC's lock for one left by its own earlier boot and delete it. Then both PCs may process the same inbox at once. Start-up should remove only a lock written before its own boot began. Otherwise the batch should wait, and the user should be told once the hold-off has lasted an hour.

Start-up cleans the work folders and decides whether a lock it finds is stale. The lock's owner mark carries a process id, a boot id and a machine id. When the machine id matches this machine's, or the mark has none because an older version wrote it, start-up probably concludes that a different boot id means an earlier boot of this same PC, so nobody can still hold the lock. That holds only while machine ids are unique. Two PCs cloned from one image break it: the second PC sees its own machine id, a foreign boot id, and a process id it cannot check, and it deletes a lock that is live on the other PC. An empty machine id from an older writer leads to the same wrong conclusion.

The machine id alone cannot tell these apart, and there is no other id to fall back on. What separates them is time. A lock left by an earlier boot of this PC must have been written before the current boot began. A lock written after that moment belongs to someone running now, either on this PC or on another one. So I plan to compare the lock file's write time with the start of this boot. A lock written before the boot is removed. A lock written later is kept, which holds the batch off, and the existing long hold-off notice tells the user after an hour. Dropping the machine-id check entirely would instead leave a genuinely stale lock stuck after every reboot, so the time check is the narrower fix.

Tests need a way to act as another PC. I will give TBatchLock a seam, SetThisMachine, that takes an optional TThisMachine of boot id, machine id and boot start, and falls back to the real BootId, MachineId and BootBegan when it is empty. The child installations in the fixture set it from Installation::machine. TearDown resets it, and resets platform::SetClock too, so no case leaks into the next. OwnerMark lets a test write a mark exactly as either version would. A lock's file times cannot easily be moved into the past, so the seam test puts the boot start an hour after the write (written before boot) or an hour before it (written since boot).

Edge cases cover both kinds of location. On the process test, the second PC reaches the share through a mount of its own, or the work folder sits on its own disk while the first PC reaches it over sshfs. Each of those runs with the same machine id and with none. In the seam test a "share" is simulated by failing statfs with EIO through SetCallFault. I need to check that the share path also reaches the time comparison and not some earlier shortcut. Clock skew between PCs on a share could be an issue. Comparing the file's time, as stamped by the file system, with the local boot start is probably acceptable, but it still needs a look.

Other places may need to follow: wherever staleness is decided, and probably the lock's writer and reader, so the boot start is available. The sshfs test skips when no share can be mounted, so the seam test is the one that always runs.

The tests should pin down that a lock written since the boot survives start-up byte for byte, and that both invoices stay in INBOX with nothing sent. An hour later, with the clock moved past LongHoldOffMinutes, exactly one notice titled "Výmena s poštárom je pozastavená." appears and the lock still exists. A lock written before the boot is removed, and both invoices go out.